When the journal database will not open, the start-up error shows only "Ошибка №2 - Откытия базы данных". It gives no cause and no way forward. The user should see the actual database error and be told how to get their data back from a backup.

Today openJournalDatabase catches ESQLiteException without naming it, so the text of the error is lost. The user gets a fixed message and the program exits with code 2. Nothing tells them whether the file is locked, damaged or missing, or that a copy may exist to restore from. Other places that report database failures, such as deleting an account or copying trades, are moving the same way and will append the cause of the failure to their messages. Start-up should match them. I'll bind the exception and build the message with arg(), appending e.message() and then restoreAdvice(journal) from the shared data-safety header. That header probably has the backup folder and the restore command in hand, so the advice stays in one place and is not written out again here.

The existing caption and first line stay as they are. Only the two added lines are new. A test should use a Prompts double and a database that cannot be opened. It should check that the message holds the SQLite error text and the restore advice, and that the function returns false. I still need to check that restoreAdvice handles a journal whose database never opened, because the message is built inside that failure.